UserLoginId values can be tested for equality but not for inequality, so callers have to write the negation by hand. The decoder contract for counts and for out-of-table UserName values is also not written down. Add the missing comparison and document how decoding behaves on bad or unfamiliar input.

UserLoginId has an equality operator, which I can build inequality on, but there is no operator!=. Code comparing login ids has to spell out !(a == b). I add operator!= as an inline free function next to the existing operator<< declaration and define it purely as the negation of ==. That way the two can never disagree on loginName_ and sessionId_, and I don't need a second member-wise comparison. A test should check that != is false for identical name and session and true when either the name or the session differs.

The encoding comment only says decoders check counts against what the stream holds. I want it to state the contract: throw proglibs::ipc2::StreamError before allocating, both for a count the rest of the message cannot hold and for a negative count. It should also say that an unknown UserName decodes unchanged, because a newer peer may know more accounts, and prints as "unknown UserName". I still need to check that the decoders and the printer in the implementation actually do this. Tests should cover both bad counts and a round-trip of an out-of-range UserName.